Some source lines in the project run past the column limit the formatter is configured for, and include blocks are out of sorted order. The tree should conform to the project's formatting rules, so that running the formatter changes nothing and real edits do not get buried in formatting noise.

In the S3 test helper's createBucket, two error messages are built by chaining arg onto a QStringLiteral, and in both a line exceeds the column limit. One is the message for a server that does not answer, which passes the auth URL, describeReply of the auth reply and BRISQUEL_S3SERVER_ENV_FILE. The other is the message for a bucket that was not created. Other files have the same problem: long connect calls, long setText calls, long declarations, and include lists that are not alphabetical. So this is a tree-wide pass that matches what clang-format would produce, not a single fix in one spot.

In createBucket I only wrap lines. The argument continuation lines up under the opening parenthesis, and the arg call moves to its own line with the continuation indent. Message text, argument order and behaviour must not change. The strings and the 201 status check stay exactly as they are, so no new test is needed. The real check is that the existing tests still pass and that a second formatter run leaves the file unchanged.